Filling runs of cells is slower than it should be on hot paths. These paths are blank-filling rows when they are created or reset, erasing, inserting and deleting characters, and writing plain ASCII text. When GCC copies the 12-byte cell struct, it builds the cell on the stack and then reloads what it just stored, and this stalls. Throughput of terminal output and scrolling matters, so these fills should compile to plain stores. Cell layout and behaviour must stay exactly as they are.

Today the cell stores are done in a few ways. Row's constructor and reset use std::fill_n with a Cell. Terminal's shift_right, erase_cells and delete_chars use std::fill with blank(). print_ascii copies cur_.tmpl into a local Cell, sets t.ch per byte and assigns the whole struct. Cell is 12 bytes, enforced by static_assert. GCC handles that awkward size by assembling the value in memory and reloading it, which creates a store-forwarding stall on every cell. My plan is a small inline fill_cells next to Cell. It reads the cell once with memcpy into a 4-byte head and an 8-byte tail, then writes each destination cell as two plain memcpy stores. This avoids any aliasing trouble. I'm not adding a general SIMD path; the two-store shape is what the compiler handles well. In print_ascii I do the same by hand. The char goes in the first four bytes, and the eight bytes of colours and attributes are lifted once from cur_.tmpl. A static_assert there checks that fg_bytes sits right after the char32_t and that the struct is exactly those 12 bytes.

is_default_blank currently compares against Cell{} with defaulted ==. That probably has the same temporary problem, so I'll spell the check out field by field: ch is space, flags are zero, and fg and bg hold the named defaults with a zero third byte. I still need to check that this encoding matches what Cell{} actually produces, or the row used_ tracking breaks. Tests should cover three things: fill_cells gives cells equal to the source for n of 0, 1 and many; print_ascii output matches the old template-based result with non-default attributes; and is_default_blank agrees with == Cell{} for blanks and non-blanks.